Holding a number key on the drum tab should strike its pad once, but on some systems it strikes again and again. Checking the key's own auto-repeat flag is not enough there, so a held key can machine-gun the pad. A held key should play exactly one hit until it is really let go and pressed again, and leaving the tab should forget any keys still down. Separately, when the groove row wraps on a narrow window, the "BPM" label can land on a different line from its tempo box. The two should stay together, with nothing cut off at the right edge.

Today `DrumTab::eventFilter` only looks at `KeyPress`. It accepts a key only at the widget that has focus, or at the window when nothing has focus, because the application sees a key once per widget it passes through. It skips keys with Ctrl, Alt or Meta and anything aimed at a text field or picker. For keys 1 to 9 it calls `selectVoice(..., true)` unless `isAutoRepeat()` is set. That flag is the only guard against repeats. On platforms where a held key arrives as a stream of release and press pairs, the presses may not be marked as auto-repeat, so each one plays the pad again.

To tell a real new stroke from a repeat, I have to see releases as well as presses, and when they happened. So the filter takes both `KeyPress` and `KeyRelease`, keeping the first-widget rule for both. It passes each event's key, auto-repeat flag and timestamp to a small held-key tracker, `HeldKeys`, held in `strokes_` and built from `shell_.loop()`. A press plays only when the tracker says it is a new stroke. A release only updates the tracker. Both kinds are still consumed by returning true. Giving the tracker the event loop probably lets it wait briefly before treating a release as final, so a release followed at once by a press reads as one held key. That logic belongs in the tracker, not in the tab, and other tabs can probably reuse it.

The obvious smaller fix, keeping the `isAutoRepeat()` check and adding a timestamp comparison inside the tab, would spread state across the filter and still miss release and press pairs. The local `isTextOrPicker` helper also moves out in favour of `isTextField` from a shared input policy header. I still need to check that it covers the same widgets, especially the combo boxes and the BPM spin box, which takes strong focus. If it does not, digits typed into the tempo box would start playing pads.

For edge cases: if the tab hides while a key is down, the release may never reach the filter. `hideEvent` therefore clears the tracker as well as stopping the clock, so coming back does not leave a key stuck as held. Keys that fail the focus or modifier checks never reach the tracker. That should be harmless, since their matching releases fail the same checks. The header needs a forward declaration of `HeldKeys` and a `std::unique_ptr<HeldKeys> strokes_` member. `strokes_` is created in the constructor from `shell_.loop()`.

For the layout, the groove row is a flow layout, and "BPM" and its spin box are separate items in it, so a wrap can split them. I put them in one small widget with a zero-margin horizontal layout, so the flow layout moves them as a single piece.

The tests should press a key, send two synthetic auto-repeat presses, release it, and advance the loop. They then check that exactly one hit was played and that the right voice is selected. That moves the later name-field check's expected selection to "snare". The layout test should walk the tab's visible children at several widths in light and dark themes and report any that stick out past the tab's right edge. It should save screenshots only when an environment directory is set, instead of always writing to a fixed path.